URL splitting and link checks search short byte sets such as "/?#", "?#", "/?" and "\t\r\n" with std::string_view::find_first_of. That call probes its set once per byte, which costs more than it should on these hot paths. The wanted outcome is a cheaper single-pass search that returns exactly the same positions, including npos and start positions past the end.

Today splitBase, cleanedReference and hostReadsAlike each call find_first_of with a literal set of two or three bytes. The library searches the set once for every byte of the text, which is heavy when the set is this small. I will add a helper to the ASCII text header. It takes the bytes as template parameters and compares each character against them with a fold expression, so each byte of the text is read once. This is better than hand-writing loops at each call site, and a runtime set would bring back the per-byte set lookup. The helper keeps the same contract as find_first_of: it takes a `from` defaulting to 0 and returns npos on no match. A start at or past the end simply returns npos.

The call sites switch over, and the link-scope file then needs the asciitext include. The test should pin agreement with find_first_of across several texts. Those texts include the empty string, a string with no match, and one with an embedded NUL. The test should cover every start position up to size()+1. It should also check that searching for '\0' finds the NUL like any other byte.